The main window's visible text is fixed in Russian and cannot be translated. The window title, the version label in the status bar, the "Старое обозначение - СМ8" status panel and the four tab names ("Поля допусков", "Резьбы", "Посадки", "Допуски резьбы") never pass through Qt's translation system. A translator's catalogue therefore cannot supply other-language versions of them. The dialogs and pages are being made translatable alongside this window. The main window should follow suit so that a loaded translation changes every user-facing string on it. With no translation loaded, the Russian text must appear exactly as it does now.

Today TForm1 builds its caption from QString::fromUtf8(AppInfo::Title). The status bar labels and the tab captions are made with QStringLiteral. The version line is a namespace-scope const QString, VersionText, assembled once from a literal "    Версия " plus AppInfo::Version. None of these strings reach lupdate or an installed QTranslator, so the window stays Russian whatever locale is active.

For the member-level strings I wrap each literal in tr(), because TForm1 is a QMainWindow subclass with the translation context already available. VersionText needs more care. As a static const QString it is initialised before main runs, so before any translator is installed. A tr() call there would always return the source text. I turn it into a small function, versionText(), that calls TForm1::tr on demand. FormCreate then reads it when it sets Panel0's text. The version number itself stays untranslated and is appended after the translated prefix. The leading spaces in the prefix are part of the source string, so translators have to keep them if the padding is to survive. That is worth a comment in the .ts file later.

AppInfo::Title is shared by more than one class: the About dialog shows it in Label4 as well. I don't want it extracted twice under different contexts. I translate it with QCoreApplication::translate("AppInfo", AppInfo::Title) so both windows look it up in one "AppInfo" context, and the About dialog change uses the same call. This only works if AppInfo::Title is a plain const char* UTF-8 literal, and lupdate must see it through a QT_TRANSLATE_NOOP("AppInfo", …) marker where it is defined. I still need to check and adjust that definition. The change also adds QCoreApplication to the includes.

Not everything becomes translatable. Object names stay QStringLiteral because they are identifiers, not UI text. The ThreadTolerancePage hints follow the same deferred pattern, stored as QT_TRANSLATE_NOOP char pointers and translated at use. A test should install no translator and check that the window title, Panel0 and Panel1 text and the four tab labels match the current Russian strings exactly. Panel0 in particular must keep its leading spaces. A second test should load a small catalogue that maps one tab name and the "AppInfo" title, then confirm both appear translated. That second test only works if the translator is installed before TForm1 is constructed.